Pin down how the splash behaves when it is started with a delay of zero (the "splashdelay=0" switch). It should close on its own, return OK, open the first page exactly once and never ask the exit question. It must not sit waiting for a key or click. Zero is an edge case that is easy to break, so it needs its own test.

The splash tests use a TestPresenter derived from CRegPresenter. Its connectionFailure() override takes no arguments. The presenter interface is changing so that connectionFailure receives the failure message text, and reportRegException passes e.text() to it. The test double must take a const std::string& to match; otherwise its override no longer overrides anything and the test file stops compiling. It ignores the text and still returns 0, the same as ScriptedPresenter does.

The existing tests cover a key or click opening the first page and closing asking for confirmation. None covers a zero delay. That is a boundary case: a timer with a zero interval, or code that treats zero as "no timeout", could leave the splash waiting for a gesture. I still need to check how the splash code reads the delay. The new test sets "splashdelay=0" and runs CSplashDlg modally. It should check three things: doModal returns zkui::kIdOk, m_pages is 1, and m_presenter.m_asked stays 0, so the exit confirmation never fires.